Logging in the parsing code is written by hand at every call site. Each site repeats the level check and the logMessage call with its file and function arguments, and some files wrap this in their own local helpers. All these sites should use one consistent form, so logs keep the same level gating and source attribution and there is less boilerplate to get wrong.

In readTrackGroupNumbers, a track-group value that cannot be parsed as an integer is handled by first checking isLogLevelEnabled(ERR). The code then builds a message from what, tagText and objectID and calls logMessage with __FILE__ and the label "operator ()". After that it throws runtime_error. The same check-then-log pattern appears in several other files, alongside local wrappers such as a passLog function with a PASS_LOG macro. QV_LOG_AS already exists and is used elsewhere, and I am extending it to take the source file and function explicitly. This site should become a single QV_LOG_AS call with the same level, file, function label and message text.

I am choosing the shared macro over adding another local helper here. Local helpers are exactly what drifted apart across files. The macro presumably does the level check before it concatenates the message, so the string is still built only when ERR is enabled, but I should confirm that in its definition. The throw has to stay unconditional and unchanged. Any test should check that an unparseable piece still throws with the same message. If a log sink can be captured, it should also check that the ERR line keeps its file and "operator ()" attribution.